The end-to-end check that get_pos ignores a command's own short reply runs against a simulator that answers instantly, with only a set ahead of it. It should run over a line paced at the real baud rate, with a stop queued between, and still return the true position.

Right now GetPosAnswersOnlyAStatusReplyInTime starts the simulator with just --own-reply, sends "P 101 40" then "p", and expects "RPRT 0" followed by a position under 50. Because nothing is paced, the replies never really contend for the line, so the test proves little about timing. The unit mock in the other test file now places the "OK\r\n\x1a" short reply ahead of the status on the Z query, so the end-to-end case should cover that same ordering under realistic conditions. I will add the simulator's baud pacing and send an "S" between the set and get_pos.

With three requests in flight, the expected output starts with two "RPRT 0" lines, one for the set and one for the stop. The position is then parsed from offset 14 instead of 7, and it must still be under 50 since the rotors start at north. The no-EOF half stays the same. The risk to watch is that pacing pushes get_pos toward its timeout, so the test should pin that it still answers in time. In the unit test, the elapsed clock now starts only once the output queue drains, and its lower bound counts only the 19 characters still to cross the line.